The detector's timer thread now computes cluster features, classifies them against the trained models, fills result records and tracks objects. The benchmarks still stop at clustering, so none of that work is measured. I want a goal for the timer step on its own: one frame of 16 clusters against 16 models should take at most twice as long as a plain loop doing the same feature and score arithmetic. The per-frame and pipeline comparisons should also cover whole test-mode frames with models loaded. Otherwise a slow classifier or tracker could land without anyone noticing.

Today `frame_through_stages` feeds the packets, takes the queued frame and runs `processFrame`, and that is all. `BM_detector_frame` checks only that `clusterCount` is 16 on each iteration. `BM_bare_frame` checks only that its own loop found 16 clusters. The pipeline benchmarks use a bare detector with no models. Now that `timer_thread` calls `processClusterElement` for each element, the threaded pipeline does that work while the synchronous baseline skips it. The comparison is uneven, and the classification cost is never measured on its own.

I'll give `frame_through_stages` a `TimerState` and have it call `processClusterElement` after a successful `processFrame`. That makes each synchronous frame a full test-mode frame. `learned_detector` also needs models to classify against, so after the objects' frame it trains one model per cluster with `trainObject`, naming them "object0" onward. The pipeline benchmarks shouldn't pay for that training inside the timed loop. Instead a trained detector saves its models with `SaveModels` to a file in `TMPDIR`, or `/tmp` when that is unset or empty. Each pipeline detector loads that file with `LoadModelsFromFile` before the loop. In the synchronous pipeline a fresh `TimerState` per iteration follows `Reset`, so the tracker starts clean each time, much as a restarted timer thread probably would.

The scene itself has to change. The 16 objects are currently flat slabs at one distance. A flat cluster has zero depth, and the size term divides the difference of extents by their sum, so it gets 0/0 and contributes nothing. That can pull the score under the 0.5 threshold and leave objects unnamed. I'll set each object's cells by hand so the x value steps across its 30 columns, giving each object some depth (about 5 cm, stepping away from the sensor). The rows and columns stay as before.

For the baseline I'll write the arithmetic the timer step does, over plain float arrays:
- the features are the extents, the spread as mean squared distance to the centroid, 8 radial bands of squared distance over the diagonal, and 5 height fifths;
- the score uses the same shape as the detector: a size gate of 1.5 times the model's largest horizontal extent and its height, weights 0.5, 0.2 and 0.3, and a best score that must beat 0.5;
- `bare_term` returns 0 for NaN or negative terms, which matches the flat-object case above;
- empty clusters are skipped, as `processClusterElement` skips a cluster whose first index equals its end.

The bare models are read straight from `GetModels()` means, so both sides compare against the same numbers. `BM_bare_timer_step` copies the cluster points into an xyz array once, outside the loop. `BM_bare_frame` also runs the bare step on its output, so the bare frame covers the same work as the detector frame.

The checks move too. `BM_detector_frame` now only requires that each frame succeeds, then checks after the loop that `GetResults()` holds 16 records. `BM_timer_step` runs `processClusterElement` repeatedly on the learned frame, then checks for 16 records, all with a `classIndex` of 0 or more. The bare step must name all 16 objects. These checks pin down that the benchmark measures real classification rather than a fast path that rejects everything. The new pair is registered, and the `RatioReporter` gets the entry `BM_timer_step` over `BM_bare_timer_step` with "2 or less". The header comment should explain that the frame and pipeline figures now include the timer step. I'll include `<cstdlib>` for `getenv` and `<string>` for `to_string`.